When a recorded session is turned into a readable script, some steps get lost, and replay then breaks. A window that pops up on its own, such as a message box opened by a timer, is now skipped. The script's next action on some other widget runs before that window exists. Mouse moves over widgets that track hovering are also dropped, even when hovering is what makes the next click's target appear, such as a button a table shows over the hovered cell. Replay should wait for such windows and keep such hovers.

In the loop that walks the recorded events, a record the key reader does not take (NotAKey) and that isIncidental judges incidental is stepped over with ++i, and nothing is emitted for it. That is fine for most activations and moves. It is wrong in two cases, and in both the gap shows up at the next real action found by nextAction. For a WindowActivate, if that next action's object is neither the activated window nor a path under it, the window probably appeared unprompted. Recording saw it become active before the action, so replay has to wait for it too. I will flush pending keys and emit a wait_for call on m_map.entryFor(window). When the action is inside the window, I skip the wait, since finding the target already waits for it.

For a MouseMove, I keep it with keep(move, 1, reason) only under three conditions. It must be the last move before the next action, so there is no other MouseMove in between. The next action must be a Mouse event. Its target must not be the hovered widget or something inside it. Only moves over mouse-tracking widgets are recorded without a button, so the hover is a real signal, but keeping every move would clutter the script. Both helpers first check eventName and return early otherwise. They also return when nothing follows: nextAction may reach m_events.size(). In both cases I still fall through to ++i afterwards.

Tests should cover several cases. A timer-opened message box followed by a click elsewhere should yield a wait_for. An activation followed by a click inside the window should yield none. Several moves followed by a click on another widget should keep only the last move. A move followed by a key action should keep nothing.